Two places that turn number text into values, the settings value texts and dialog data exchange, each carry their own copy of the locale-independent parsing that keeps the decimal point working when Qt sets a comma locale. I want one shared way of doing this, so the workaround lives in one place and the two cannot drift apart.

Right now valueFromText calls strtod_l with a locale_t it builds itself. Its anonymous-namespace cLocale() makes a "C" locale once with newlocale and keeps it in a static. parseDecimalNumber in the dialog data exchange code has a copy of the same helper with nearly the same comment. The reason for both is that Qt sets the C library locale from the environment, so plain strtod could stop at a point or read a comma. I want to keep that behaviour but have a single shared helper in a platform header, a strtodC taking just the string, and drop both local copies, the locale.h includes, and the now unused cstdlib in this file.

The new helper has to keep the old strtod_l behaviour, errno included. parseDecimalNumber clears errno, then treats ERANGE with an infinite result as failure, so the helper must still set ERANGE on overflow. Tests should run with a comma locale set and check that "1.5" parses to 1.5 in both places, and that a huge exponent is still rejected in parseDecimalNumber.